Forms have no way to ask the window system where the mouse is right now or which buttons are held. After a modal menu or dialog returns, the form knows only the last pointer event it saw, which may be stale. Code needs the live pointer state, and tests need to be able to script it.

Today the Services bundle offers popup menus, message boxes, dialogs, settings, a media player factory and window activation. None of them reports the live pointer. So once a modal moment ends, form code can only trust the last event it received. The user may have moved the mouse or let go of a button while the menu or dialog was open, and the form would not know. I want a small PointerService with one virtual, state(Form&), returning a PointerState that holds the position in the form's window pixels and the button mask. It should default to nullptr in Services, like the other hooks, so callers must check for it.

I am making it a separate service and not folding it into WindowService, which is about activation. That keeps each fake narrow. The test fake should fall back to the form's last known pointer when a test has not placed the mouse, and it should report no buttons unless a test holds some. Tests should pin down two things. First, code reading the pointer after a modal moment sees the scripted position and buttons. Second, with nothing scripted, it sees the last pointer the form saw.